Exported attachments can end up with a malformed Content-Type header. If the stored MIME type is garbage, for example free text or a value without a slash, it gets copied into the message as-is. Mail readers then misreport or mishandle the part. Any value that is not a plausible "type/subtype" should fall back to application/octet-stream, the same as an empty value does today.

In Writer::partHeaders, the mime type passes through headerSafe and is written into Content-Type unchanged unless it is empty. Only the empty case falls back to application/octet-stream. headerSafe probably only strips characters that would break the header line. It does not check that the value is shaped like a MIME type. So stray text from the source data comes out as a Content-Type that readers can't parse.

I'll add a small helper that accepts "type/subtype", where each side is a run of token characters, optionally followed by whitespace and a ";" parameter section. Anything else, including the empty string, gets the octet-stream fallback. That keeps the empty case behaving as before. A regular expression is enough here. It is compiled once as a static and applied to the Latin-1 form of the bytes. I'm only checking the form, not the actual type names, so unusual but well-formed types like "x-foo/bar+baz" still pass. Tests should pin down that a plain type is kept, a type with a charset parameter is kept, and empty, slashless or space-containing values fall back.